Today the server applies any change a client posts to a written table, as long as the table and its columns are ones clients may write. It accepts inserts, updates and deletes alike, with any number of rows. It even accepts a change to a row's key. The plant's real server refuses whatever no screen actually sends, so the simulator lets through requests the real one would reject, and tests miss those mistakes. I want each written table to state exactly what its screens send, and anything else refused with a clear message. I also want a single change set capped at a sane number of rows.

Right now `changesOf` walks each delta and collects the inserted, modified and deleted rows by row id. It orders them by the journal and checks each against the table's `Writable`: the table must be writable, every column must be in its column list, and key columns must carry values. Then the change goes into the list. Nothing looks at the kind of change. An update may rewrite `ID_PESAGEM`, and an insert may supply every writable column. A delete goes through for any writable table. Nothing limits how many rows arrive in one set. The `Writable` declaration answers "which columns may a client touch at all", but the question that matches the real server is "what does the screen for this table actually send".

I could widen `Writable` with kind flags, but that would mix two ideas. Also, one physical table can back several client tables with different habits: in the tests, `tPesagem` and `tConferencia` both write to PESAGEM. So I'll add a separate per-client-table declaration, `ScreenChanges`. It holds the columns an insert may give values to, the columns an update may change, and whether deletes are allowed. It registers itself in a static hash under the same `writableMutex`, keyed by the lowercased client table name, just as `Writable` does. A table with a `Writable` but no declaration looks up empty kinds, so it takes no change at all. That's the conservative default I want. For inserts that really do carry every writable column, a sentinel list, `everyWrittenColumn()`, resolves to `writable.columns`, so the list isn't copied.

The check runs per change after the existing key-value check and before the change is appended. For updates, I test a changed key first, then whether updates are allowed. That way a key edit gets its own message even on a table that does accept updates. Deletes only need the flag and skip the column check. For the other two kinds, every key in `change.values` must be in the allowed list. The error text names the column, the table and "incluída" or "alterada". One thing I still need to confirm is that for updates `change.values` holds only the changed columns, not the key values used to find the row. Otherwise every update would trip the key check. The pesagem declaration leaves `ID_PESAGEM` out of the inserted columns because the server numbers rows, so an insert carrying a key is refused too.

For size, I'll add `kMaxChangedRows` and check it right after gathering `byId` for each delta. The test is against `changes.size() + byId.size()`, so the bound covers the whole set across deltas, not each delta alone. Checking before the journal ordering means an oversized set is rejected before any row is checked. The message names the delta and the limit.

Every written table now needs a declaration matching its screen, or it stops accepting changes. Those declarations should sit together, and the header comment says so. The `changesOf` documentation has to mention the new reasons for refusal.

Tests should extend `refusedChangesApplyNothing` with four cases: a changed key, an update touching DATA_MOV (which pesagem's updates never carry), an update to an insert-only table (`tConferencia`), and an update to a table with no declaration (`tSemTela`). Each should assert its exact message and that nothing was applied. A separate `changeSetSizeIsBounded` test should send a set just over the limit and see it refused, and probably one at the limit to confirm it still goes through.